Some drop-down settings on the window stand for coded bytes in the image: UART speed, parity, prescaler, language and message type. Today the caption lists live in one place, and the codes they write live separately in each rule, as bare arrays or arithmetic. The two can drift apart, and the refresh has no shared way to map a stored code back to its item. Each list should have a single source that both directions agree on.

Right now the captions for uartSpeed, parity, language, prescaler and messageType come from caption lists in ShownValues. Each rule hard-codes its own mapping. setUartSpeed indexes a static array of 208/104/52/25/12. setUartParity indexes 'N','O','E'. setLanguage special-cases item 0 as 0xFF and writes item−1 otherwise. setMessageType checks against a local kDisableItem of 4 and swaps in kTypeDisable. Reading a code back into an item would need yet another copy. I want one table of (caption, code) pairs per list, with captions(), codeOf(item) and itemOf(code), all declared next to the other caption functions. That way the rules and the refresh read the same table. Keeping parallel arrays with a comment linking them is the obvious alternative, but it leaves the drift in place.

codeOf returns nothing for an out-of-range item, so the rules keep ignoring bad input. itemOf returns nothing for a code no item stands for, and the refresh probably has to decide what to show in that case. The old caption functions should become thin wrappers over the tables, so the item order stays the same. Tests should pin down the round trip for every item, English mapping to 0xFF, Disable mapping to kTypeDisable, and rejection at both ends of the range.